On builds where wchar_t is not two bytes wide, reading a HID panel's serial number fails or drops longer serials that the buffer could hold. Every serial that fits the buffer together with its terminator should come back whole. A serial that does not fit should come back as an empty string. The result must not depend on the width of wchar_t.

CHidPanelDevice::GetSerialNumber allocates kSerialBufferUnits + 1 wide characters. It passes HidGetSerialNumber a byte length of kSerialBufferUnits * 2, which assumes wchar_t is two bytes. Where wchar_t is wider, the call reports a buffer smaller than the real one, so longer serials that do fit probably fail and the device reports no serial. I'll compute the byte count as kSerialBufferUnits * sizeof(wchar_t). That ties the length to the real element size rather than a literal. The forced terminator at buffer[kSerialBufferUnits] stays as it is.

The test should check the boundary, not only a typical value. I'll attach virtual units with serials of 0, 7, 125 and 126 characters. Lengths under 126 should round-trip exactly, and 126, which leaves no room for the terminator, should give an empty string. For each unit, I'll also check that a second Open on a device that already has its panel fails, and that Close leaves no open handles.